Ending or aborting a direct IPP print can open a fresh connection to cancel a job the printer has already accepted, which can hold up a closing program. Abort should only stop sending. The last job status should be the printer's when it named a job, otherwise the run's own number and state.

Today CIppPort::Abort does two things. If the Print-Job request is still open, it drops the connection, marks the job Canceled and sets m_jobKnown with no job id. After the request is complete, it calls CancelJob, which connects again (500 ms when the program is ending) and sends a Cancel-Job. Once the request is complete, the port is done with, so I drop that second path along with CancelJob, kEndingTime and Connect's heedEnd argument. Abort now just clears m_requestOpen and resets the connection. Job() then reports m_job only when the printer gave a nonzero jobId, which makes m_jobKnown unnecessary. The IPrinterPort comment on Abort also has to stop promising a cancel.

That changes what CDirectSpooler::EndJob receives. The port never returns a zero id now, so the patch-up of jobId 0 after value_or is dead. I split the two cases instead: take the printer's status whole when it told one. Otherwise, build a default JobStatus and set jobId to printer.document and state to the spooler's state. Setting the fields by name avoids depending on JobStatus's member order. One edge case: an abort mid-request used to report the port's Canceled and now reports whatever state the spooler passes, which probably needs a check at the callers.

Tests should cover three things. An abort mid-request gives the document number and the passed state. A finished job keeps the printer's id and state. An Abort after Finish opens no connection.